Picking up an item in a game gives the player no HUD message naming it, or at least nothing checks that one appears. The HUD should name each pick-up the soldier takes while item messages are on, which is the default. That covers a stimpack, a shield, a grenade bundle and a new weapon. With item messages turned off through the itemMessage console setting, taking a pick-up should add nothing to the HUD. This matters because players rely on those messages to know what they just gained.

The in-game tests drive a real app window and a running game. They check movement and the flashlight, but nothing checks what the HUD says when the soldier collects an item. I want a test that lays pick-ups right at the soldier's position and lets the world run until he takes them. It then checks that app->client->messages() contains the expected name for each one: "Stimpack", "Shield", "Grenade" for bullets of value 6, and "New weapon" for a weapon of value 2. Those strings are what I expect the pick-up code to emit. That code and the message wiring probably need a look, or a fix in other files, so that the client's message list really receives them and honours g_itemMessages.

To place the items I use createObject from the object factory with one argument and then setPosition onto the soldier's coordinates. After about 300 ticks I check through itemById that the item is gone. An item left lying would otherwise make a missing message look like a HUD bug when it is really a pickup bug, so the test flags that case on its own. The helper returns 0 when creation fails, so a missing kind shows up as a plain failure and not a crash. It needs the game, item and objectfactory headers.

For the off case I run "itemMessage 0" through App::execCommand, the way a player would, and record the message count. Then I lay a slowmo pick-up and expect the count to stay the same. Afterwards I reset g_itemMessages to 1 so later tests still see the default. I also capture a shown frame of the messages so the HUD rendering can be inspected by eye.